The receive thread formats classic CAN and CAN FD records in two separate routines that are identical except for the record type, the formatter they call and the continuity state they check. They have already drifted: only the classic one carries the note that the formatted row is moved into the batch rather than copied. Any later fix to batching, option reading or the ID continuity check has to be made twice and can easily miss one kind. I want one conversion path for both kinds, with no change in what rows are produced, how they are queued or when continuity checking switches off.

Today receiveLoop reads up to `capacity` classic records with receiveCan, then up to `capacity` FD records with receiveCanFd. It hands each non-empty read to convertClassic or convertFd. Both routines do the same work. They read BatchOptions once per call and reserve a QList<ModelItem> for `count` entries. For each record they optionally run checkContinuity and turn the check off when it returns false. They append a default ModelItem, assign the formatted row into it, and finally queue the whole block with appendPending. The only differences are the record type, formatRxFrame versus formatRxFdFrame, lastCanId versus lastFdId, and LargestStandardId versus LargestExtendedId as the wrap point.

I'm folding them into one member template, `convert`, parameterised on the record type. The per-kind continuity state comes in as arguments: the atomic last-ID reference and the wrap value. For the formatter, I'm adding two overloads of a small `formatReceived` in the anonymous namespace, one per record type, so overload resolution picks the right one. I could use `if constexpr` on the record type inside the template, as the send path now does for the FD flags. But here the only type-specific step is the formatter call, and overloads keep the template body free of type checks. Passing the last-ID and wrap value as parameters, rather than deriving them from the type, keeps the call site explicit about which state each kind uses. receiveLoop then calls `convert` twice, passing lastCanId with LargestStandardId and lastFdId with LargestExtendedId, exactly the pairing the old routines hard-coded.

Behaviour must stay the same. Options are still read once per library call. The continuity check can still only switch from on to off within a batch. The batch is still reserved for `count` and queued as one block. The default-construct-then-assign pattern stays, and the "moved, not copied" comment now covers FD too. The count passed in is still min(n, capacity), so an overlong return from the library cannot read past the buffer.

Because the template is a private member defined in this source file and only instantiated here, it can live in the .cpp. The header drops the two old declarations and declares the template with a comment saying it handles either kind and that lastId and wrapAfter are that kind's continuity state. The send side is getting the same treatment in parallel, with sendFrames and transmitRecords/formatSent overloads. Keeping the naming and style consistent with that is worth a glance.

A test should feed both kinds through a receive cycle. It should check that classic rows come out via the classic formatter and FD rows via the FD one. It should check that a classic ID sequence wraps at 0x7FF and an FD sequence at 0x1FFFFFFF, with each kind tracking its own last ID. It should also check that a gap stops checking for the rest of that batch only.